There is no test showing that pressing Esc during a mouse drag cancels it. After Esc, the target pane under the pointer should be told the drag has left. The source should see the drag end with no target, and releasing the button afterwards must not drop anything. Without a test, a regression in cancellation would go unnoticed.

The probe's target window handles DM_DRAGOVER and DM_DROP but does not report DM_DRAGLEAVE, so a test cannot see the target being left. I add a "leave" report in TargetProc and list it in the probe's protocol comment. The new test then follows the existing pattern. It starts one probe, begins a drag from the source and moves until the target reports "over". It sends Escape through xdotool and waits for both "leave" and "dragged none". It then releases button 3 and checks that no line read so far starts with "drop".

The obstacle is WaitForLine. It keeps a single cursor, matched_, that moves past every line it scans, including lines that do not match. The order of "leave" and "dragged none" probably depends on message timing. If "dragged none" arrives first, waiting for "leave" steps over it, and the next wait can no longer find it. Making the test depend on one order would make it flaky. So I replace the cursor with a per-line taken_ flag, pushed alongside each entry in lines_. Each wait returns the first matching line not yet handed out, scanning from the start. The existing tests only need lines in order, so they should behave as before. The header comment changes to describe the new meaning.